The run loop decides how to handle each output in several scattered places, and the flight helpers bundle unrelated jobs. Opening a recording and writing its header happen in one call. Closing the recording and printing the end camera happen in another. Replay pacing needs the flight and the pace passed in on every frame. The F12 and Escape marks in a recorded frame also come from the output side rather than from what the simulation read. Each output should be chosen once from the plan and handled on its own: writing the flight file, printing the end camera, and pacing the replay. Recorded files must not change.

Today `startFlightRecording` does three things in one call. It returns early when `--record-flight` is empty, otherwise it opens the writer and writes the header from the plan's seed, camera, screen size, ticks and cursor. `finishFlights` closes the writer and, when recording or replaying, prints the `--camera` line. So closing a file and printing a report are tied together, and the caller cannot place them separately. The sink order wants the files closed before any report is printed. With `chooseSinks` picking a flight file sink and a separate end camera sink, these helpers no longer fit.

I plan to drop `startFlightRecording` and have the flight file sink open the writer and write the header itself. I will reduce `finishFlights` to `printEndCamera`, which only prints the full-precision line and returns whether standard output flushed. Closing the writer moves to the flight file sink. `simulationStartCursor` also goes, so whoever writes the header now has to get the start cursor, the flight's in a replay, some other way. That needs a look so the header stays the same.

For keys, the simulation now sets `flightF12` itself, next to Shift, and reports it as `screenshotKey`. Escape is different: it ends the run after the frame is simulated, so the simulation cannot know it. `recordFlightFrame` therefore takes `endKeys` and ORs them with `log.keys` in the frame's closing byte. The alternative is to let the caller mutate `sim.log.keys` before recording, but that mixes the output's knowledge into the simulation's log. The fly test simply passes 0.

For pacing, `ReplayPacer` now holds the flight pointer and the pace. `waitForFrame` returns at once when there is no flight or the pace is not positive, so every run can call it without a branch at the call site. The timing itself is unchanged: `wallStart` is set on the first call, frame n reads `frames[n-1].ticks`, and the wait is measured against `frames[0].ticks` through `replayDueMs`.

Tests should pin three things. `recordFlightFrame` must write the union of the log's keys and `endKeys`, and a recording made with 0 must replay to the same camera. `waitForFrame` must not sleep for a default pacer or for a zero pace. `chooseSinks` must select the end camera for recording or replay only, and never select the screenshot key sink headless.